The message dialog has several problems. The range hint under a number box pads its text with two or three spaces depending on the error, so it looks uneven. The hint sits at a fixed spot that can come too close to the OK button, and it is only as wide as the edit box even though its texts are longer. In key capture with modifier checkboxes, the hint lands on the boxes. The reset question uses plain OK/Cancel labels, and the captions must fit in every shipped language. Ticking modifier boxes should also show the combination in the field right away.

Today the range hint is built by a formatter that takes a spaces count. The below-minimum path in OnNumberEdited and every OnNumberOk refusal use two spaces. The above-maximum path, where the value is also clamped to the maximum, uses three. So the same "allowed range" message lines up differently depending on which limit was crossed. That padding was probably meant to place the numbers visually, and it does nothing useful now. I want a single space after the tc_tip4 text in every case, and I will drop the parameter. The unit tests' Hint helper loses its spaces argument. The Windows dialog test that compares hintHigh and hintLow against literal strings needs a single space in both.

The layout puts the hint at a fixed rectangle, y 95 to 113, exactly as wide as the edit field. The hint texts, tc_tip4 plus a range or the checkbox refusal message, are longer than the field and get ellipsized. Also, the fixed numbers don't follow the edit box. Instead I will place the hint a few pixels under edit.bottom and stretch it across the dialog with 10 pixels of margin on each side. That ties it to the control above and keeps a clear gap before ok.top.

The checkbox case breaks this. In key capture with modifier boxes, the boxes sit at y 93 to 104, right where the hint goes. Moving the boxes would shift the buttons and the whole dialog. I will let the hint take the prompt row instead and set a new hintOverPrompt flag in the layout. Paint then skips the prompt while a hint is showing and draws it again when the hint is empty, so the two texts never overlap. The layout test should check, for number, text, and key capture with and without boxes, that the hint stays within the dialog width and is at least one font line tall. It should also check the hint's bottom is strictly above ok.top and that it doesn't intersect the edit box. It then checks the checkboxes and their labels when they are shown, and the prompt otherwise.

For the reset question, AskYesNo always labels its buttons with tc_ok and tc_cancel. I will let callers pass yes and no text keys, and resolve them through a small pure helper that falls back to tc_ok or tc_cancel when a language lacks the key. That way an incomplete translation never gives an empty button. CMsgDlg gets okText and cancelText, which override the defaults only when not empty. The unit test loads temporary language files, one with tc_reset and one without, and checks the fallback. It must restore the loaded texts afterwards so later tests aren't affected. Callers of AskYesNo need a look for the new signature. Default arguments probably keep them unchanged.

Once "Reset" is a button caption, its length matters. A Windows test should measure tc_ok, tc_cancel and tc_reset in English, French and German with the dialog's UI font. Each must fit within the OK button's width minus a small margin. At the end it reloads English.

Last, ticking the modifier boxes changes nothing visible until OK is pressed. I will hook each box's onClick to push the four states into the capture in Shift, Ctrl, Alt, Win order. The box order on screen differs from that, so the indices need care. Then I will write the capture text into the edit box. The existing three-part refusal test can read the field before OK and expect "Ctrl + Alt + A + B".